Several handler functions in the filter-context code, and the matching declaration in their header, do not match the project's current formatter style. Some lines run past the configured column limit, and other code elsewhere is wrapped where the formatter would join it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. Please bring the affected code in line with the formatter's output. Behaviour must not change at all.

The handlers in the qel namespace all work correctly. OnGetComponentConfig and OnGetTableTitle each query parent rows, use basekit::ObjectUtil::Append to attach child rows under "children", sort with SortBySortColumn and serialise. OnGetAdvertisementByLotteryCategory passes the "lotteryCategory" config value to dao.QueryAdvertisementsByCategory. The only problem is layout. The Append call in OnGetComponentConfig and the signature and body of OnGetAdvertisementByLotteryCategory run longer than the formatter's column limit. The first line of the Append call in OnGetTableTitle also runs past the formatter's column limit.

I'll reformat these spots and the header declaration of OnGetAdvertisementByLotteryCategory. The point is to reach a fixed point of the formatter, not to pick a layout I like. For that reason I'm not hand-wrapping, and I'm not renaming things or adding locals to shorten lines, which would turn a formatting pass into a code change. The same pass probably also touches other files. In the window-services code it appears to join the WindowServices constructor's initializer list onto one line and realign the SettingsContext braced initializer. I'll accept whatever the tool produces there as well.

Nothing semantic moves. Argument order, the trailing true passed to Append, the key names and the return expressions all stay identical. The edge case to watch is that the declaration and the definition keep exactly the same parameter types. No new test applies. What needs pinning down is that the build still succeeds, the existing handler tests still pass unchanged, and running the formatter again over these files produces no further edits.